When a second instance starts, it can only ask the running one to come to the front. It cannot say why. The export tool, for example, is started for a particular day and needs the running window to switch to that day, not just raise itself. I want a second instance to be able to hand a short word to the owner along with the front request. The owner's code should receive that word, and a plain request should keep working as before.

Right now Check, once the owner answers as responsive, writes kFront and a newline and waits for the answer. serve matches the request exactly against kPing or kFront and aborts the client on anything else. bringToFront raises the window and emits frontRequested with no data. The protocol can't carry anything, so the owner can't know which day the caller wanted. I'll extend the line to "front WORD". The sender keeps the argument it was given. It appends a space and the word only when the word is non-empty, at most 32 characters, and every character is an ASCII letter or digit. Otherwise it sends a plain "front", so spaces, newlines or non-Latin-1 text can never break the line framing. On the owner side, plain kFront stays as is. A request that starts with kFront plus a space takes the rest, after sizeof kFront bytes (the word plus the space, since the terminator counts), as Latin-1.

I'm adding a second signal, frontRequestedWith, instead of changing frontRequested. That keeps existing connections intact. Both signals fire, with an empty string for a plain front. bringToFront takes the argument. The header needs the setter, the member and the signal declaration. The owner doesn't re-check the word, so that still needs a look. Tests should pin down that a valid word arrives intact, that an over-long or punctuated word falls back to a plain front with an empty argument, and that plain front still emits both signals.